Saved window states with sides larger than 16384, or with a corner at exactly -32768, are rejected as invalid, even though X11 can give a window such a place. The check on a stored place should match X11's real limits, so that valid saved places are not thrown away.

Today readWindowState refuses a place whose width or height lies outside 1 to maxWindowSide, which is 16384. It also refuses a corner outside -maxWindowCoordinate to maxWindowCoordinate, so the lowest corner it accepts is -32767. Neither bound is X11's. A window corner is a signed 16-bit number, so -32768 is legal. The server also keeps extents in signed 16 bits, so the true side limit is 32767. The helper's name, isOnAScreen, and the header comment describe "on any screen", which is not what the check really tests.

I will raise maxWindowSide to 32767 and add minWindowCoordinate = -32768. Negating maxWindowCoordinate cannot reach that value. I will also rename the helper to isAPlaceX11CanGive and reword the comment to match. Callers of maxWindowSide probably need a look, since its value changes. Tests should accept a side of 32767 and reject 32768. For corners they should accept -32768 and 32767, and reject -32769 and 32768. A side of 0 should still be rejected.